Two of the flow-refinement tests build their input pair the same way: a procedural texture rendered as is for the first image and shifted by a known sub-pixel (su, sv) for the second, with the same nested loop written out in each test. The copies can drift apart, and the next test that wants a known uniform field has to paste the loop a third time. The duplicated setup should live in one shared place inside the test file. The images the tests see and the assertions they make stay unchanged.

The subpixel bicubic-warp test and the faint-shading coarse-scale test each allocate `Plane image1(n), image2(n)`. They then loop over x and y, writing `tex(x, y)` into the first plane and `tex(x - su, y - sv)` into the second at the column-major index `x * h + y`. Only the texture lambda and the shift differ between the two. Because the true field is (su, sv) at every pixel, this is a natural fixture for several refine-flow tests, so I want one file-local helper placed next to `ReferenceLevel` and `Params`.

I'll make it a template over the texture type so the tests can pass their lambdas directly, without a `std::function` wrapper. It takes w, h, su, sv and two output `Plane` pointers. It sizes the planes itself with `assign(w * h, 0.0f)`, computing the size in `size_t` to avoid int overflow. Callers then just declare empty planes, and the helper can't be handed a wrongly sized buffer. The zero fill is harmless because every element gets overwritten. The indexing and the order of the shift (x - su, y - sv) must stay exactly as they are now, or the expected field would change sign or layout. The texture takes doubles for the shifted call, and both lambdas already take the coordinates that way. Since each test still defines its own `n`, I should check whether `n` is still used after the change so I don't leave an unused variable behind.

Nothing outside this test file needs to change. The pixel values are the same as before, so the existing tolerances should hold untouched, and re-running the two tests confirms the refactor. The matcher tests are getting a similar cleanup of their repeated memcmp field comparisons, which fits the same goal of removing copy-pasted test scaffolding.